When a large folder's listing is split between threads and several of those parts fail, the walk counts that same folder as "not listed" once for each failed part. The not-listed total then overstates how many folders were skipped and can even exceed the number of folders there are. A folder should be reported as not listed once, however many of its parts end early.

Today a failure during a walk calls m_tally.AddNotListed(m_frames.Size()) from Run and from WalkHandedOver. That counts every frame on the stack, including frames for a folder whose listing has been handed to other threads as parts. TakeOver also calls AddNotListed unconditionally when the Push of a listing part fails. If a root listing is split into parts and each thread's part fails as it opens a subfolder, each thread adds one for the root. The same folder is counted repeatedly, so nNotListed can exceed nFolders + 1.

The fix is a flag that all parts of one folder share, and whoever exchanges it to true first does the counting. HandOverListingPart copies the frame's SharedNotListed() into item.notListedSaid. TakeOver attaches it to the new top frame, or, if Push fails, counts only when the flag is absent or was not yet set. The unwind paths need a frame-stack helper, NotListedOnce, that counts each frame unless its shared flag was already claimed. DirectoryFrame needs ShareNotListed and SharedNotListed. A folder that is never split has no shared flag and still counts as before. The test makes every depth > 0 open throw, with 1, 2 and 8 threads. It checks that nNotListed is at least 2 and at most nFolders + 1.